Several headers and sources, including the totals declarations, no longer match the project's formatting style. Long declarations run past the line width, and trailing comments are padded unevenly. I want them reflowed so that running the formatter leaves them unchanged, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on `overflow` and `error` in `TotalResult` are aligned one column further out than the formatter's minimal alignment would put them. The `PeriodTotal` declaration also breaks after `kinds` at a width the formatter no longer accepts. The matching definition, the fuzz harness, the ledger sheet, the budget table and the month series code have the same overlong lines. That makes this a whole-tree reformat rather than a local fix.

I let the formatter decide the breaks instead of hand-wrapping. That keeps declaration and definition wrapped identically (`kinds, bool expenseOnly` on the second line) and makes rerunning it stable. Nothing semantic moves: signatures, defaults, comment text and field order all stay as they are. A hand edit could drift from the tool's output. The test is that the project builds, the fuzz target still compiles and checks the same totals, and a second formatter pass reports no changes.